Our JSON-to-Python-text conversion, used for nested values in CSV export, has two gaps. Rows containing NaN, Infinity or -Infinity are rejected as malformed, even though Python's json.loads accepts exactly those three spellings and pandas writes them. Wanted: a top-level NaN field becomes an empty field, as pandas writes null. Infinities become inf and -inf. Inside lists and dicts the values print as nan, inf and -inf, as Python's str does. Other spellings stay refused. Separately, very deeply nested arrays or objects recurse without bound. They should fail cleanly with "nested deeper than 1000 levels", and no partial file should be left behind.

Today `append_number` asks `number_token(v, token)` for a kind and treats anything other than 1 as a float token, so there is no path for a non-finite value. Such input is rejected further up, which is why `[NaN,2]` is expected to fail as "malformed row". `append_py` recurses through arrays and through `append_py_dict` with no depth count. A row of 100000 brackets therefore recurses 100000 frames deep, and that can exhaust the stack rather than give an error.

For the non-finite values I want `number_token` to report a third outcome and hand back the value as a double. Both callers can then switch on it. `append_number` writes the value with `text::append_float_repr`. The CSV row parser drops a top-level NaN and writes the infinities. To recognise the tokens I add `nonfinite_token`. It trims trailing spaces, tabs, newlines and carriage returns, since the raw token probably carries the whitespace that follows it. It then accepts only "NaN", "Infinity" and "-Infinity". That keeps nan, -NaN, +Infinity, Inf, NaNx and -Infinityy refused, matching json.loads.

For depth, I prefer threading an explicit `level` through `append_py` and `append_py_dict` over a global or thread-local counter. It keeps the function reentrant and makes the starting point visible at each call site. The check applies only to arrays and objects, because a scalar at any depth costs nothing. Both callers pass 2, because the value already sits inside the row's array or the test's wrapping array, and that array counts as the first level. Array elements and dict values go down at `level + 1`. A dict is checked at its own level, like an array.

Tests should pin down several things. Nesting of `kMaxNesting - 1` brackets inside the wrapper round-trips, and `kMaxNesting` or 100000 throws with the message text. The same holds for 2000 nested objects. The rendered forms are nan, inf and -inf, including inside dicts. In CSV output, a NaN field is empty, and a nesting failure leaves no file on either split setting.